When the batch converter runs over decks it cannot trust, what it publishes has to stay inside the converted tree. Today two things fall short. The search data names each deck by its full path on this machine. A deck's transition sounds can point at files anywhere: files of the machine, hidden files of the tree, paths through "../" or through /proc/<pid>/root. The export copies those files beside the pages, where they get published. The output should name decks only by their path below the converted folder and publish only the export's own pages and pictures. Anything else the export copied should be left out, and the run should name it once. This must hold when the batch runs as root, as it does in CI.

The front-end test for mixed offices currently expects the search metadata to contain the native absolute path of a converted deck, `in + "/sub/same/a.ppt"`. That puts the machine's directory layout into data meant for readers. I want that test to expect the quoted relative name `"sub/same/a.ppt"` and no trace of the temporary folder's native path. The companions folder should also carry a source note whose first line is the same relative path, so the notes and the search data agree on how a deck is named.

The bigger gap is in the hostile-decks test. It already covers pictures reached through `file://` and a loopback server, markup in names and notes, and a memory bomb. It does not cover sounds. A transition sound makes the export copy the named file next to the pages, so a deck can pull `/etc/hostname`, a dotfile of the tree, or a secret beside the tree into `sounds_files`. I'll add a sound deck naming each of those, plus SVG and XHTML files with script in them, which a browser would run if they were served. I'll also add the `/proc/<pid>/root` route, using the test's own pid. From inside the sandbox that path should lead nowhere. The sandbox options are probably gaining a separate pid namespace with its own /proc for that reason. That is also why the sandbox must hold when the test runs as root, as it does in CI: then no user namespace is assumed to hold the office in.

Filtering what the export wrote, rather than trying to stop the office from reading the sounds, is the approach I want to pin down. The test expects the office to copy the files whatever the sandbox does. The only place that decides what reaches readers is the publisher. So the test checks that every name left in `sounds_files` is either the source note or of a kind the publisher recognises, not `Kind::Other`. It also checks the run reports the rest exactly once, as `<deck>: not published, as no export makes it for a deck: .hidden, evil.svg, evil.xhtml`. The list is probably sorted, so I can match it exactly. Without the sandbox, the export reaches `/etc/hostname` too. There I only match `sounds.ppt: not published.*hostname` with a regular expression, since the other names in the list depend on what the office manages to copy.

Beyond names, I want two checks over the whole output. The first is a `filesHolding` helper that walks every file, hidden ones included, looking for the secret words. It runs against both the sandboxed and the unconfined output. The second is a `browserFindings` helper that runs the `pages_in_browser.py` script over the output folder with a generous timeout. It returns the script's merged output when the run fails, so the report explains itself. After it, the listener must still show zero connections, which covers the padded `javascript:` href and the CSS `image-set` URL I put in the sound deck's text.

The run count rises from five lines to six, and the loop over OK decks gains `/sounds.ppt`. The unconfined mask list gains `sounds.ppt`, and its expected lines gain that deck.

Other files have to follow. The publisher needs the relative source naming, the kind check and the single left-out message. The sandbox command needs the stronger isolation. The batch-run tests gain an output-folder link case alongside. I still need to look at how the search index writer builds deck names before I rely on the relative form there.